The main window's tests call its handlers directly and never use the colony list the way a beekeeper does. Today nothing checks that a header click sorts the list, that a second click reverses it, or that the order survives a reload. Nothing checks that a double click shows the colony's card, that the card ignores typing, or that a right click opens the popup menu. Three behaviours also need pinning down. Selecting colonies should offer to mark them. "Markierte Völker selektieren" should change nothing if it fails part-way. A colony delete that fails should leave the colony's bookings in place.

The existing cases drive the window by calling methods such as datenvölkerlesen, datali_aftersort or XV_volklöschen_Click. That checks the logic behind the list but not the wiring from real mouse and key events to it. A broken connection between the grid's header, double-click or right-click signals and the window would go unnoticed. I want one case that does what a person does with a shown, active window. It will use the grid helpers in support/raster.h: headerClick, cellClick, cellCenter, viewOf and showActive. Those helpers also serve the input-window tests.

For the list case, I set dienste().volkdatenlisten back to the real Hauptfensterdienste service so that the reload goes through the real path. I create colonies 2, 1 and 3 so the stored order is not the sorted one. A click on the "Volkname" header must give Volk 1, 2, 3, a second click must give 3, 2, 1, and a datenvölkerlesen must keep that descending order. Before clicking cells I process events so the reloaded rows have geometry. A double click needs its first press to land as an ordinary click, so I send cellClick and then mouseDClick at the cell's center. After the descending sort, row 2 is colony 2, and the second line of Text1 must read "Volknummer:        2". Typing "xy" and pressing Delete in Text1 must leave the text unchanged. Then I check that popupliste is hidden, right-click row 3, check that it is visible, and hide it and the window so the case leaves nothing open.

The selection flow depends on a count taken after the selection window closes. I hook the IV_Selektieren form so it writes Selektiert for a chosen set of numbers, reloads and unloads. With no match ('9') there must be no message at all. With '1' and '3' the question "Es sind 2 Völker selektiert. Sollen diese auch gleich markiert werden?" must come. I answer yes. The hint starting "Sie können die Völker auch mit gedrückter STRG-Taste" must follow, and selcount must be 2. This shows the count reflects the fresh data, not the state before the window opened.

For "Markierte Völker selektieren" I want all-or-nothing. Colony 2 starts selected, and rows 1 and 3 are marked. A trigger aborts when colony 3 is set to 'X'. By then the clearing of 2 and the setting of 1 have probably already run. The Selektiert column must still read "", "X", "". So the clearing and the earlier updates have to be rolled back together, and the user gets a message. I accept any text here rather than pin its wording. If the menu action currently updates row by row without a transaction, that production code needs a look.

Deletion gets the same treatment. I restore the real volkbuchungenlöschen service and add a trigger that blocks deleting from Bienenvolk. After the confirmation, "Das Volk konnte nicht gelöscht werden." must appear. The one Stockkarte booking must still exist, and the grid must still have two rows. So the booking removal and the colony delete must share one transaction. The existing stub that throws errLocked covers a different point, where the service itself fails. I keep it after the new block.

The trigger-based failures use test::roh so the triggers bypass the dao layer. Each trigger is dropped right after the action, and allUsed confirms that every expected message was consumed.